Drawing text is slower than it should be. Each character drawn goes through the font rasteriser again and has its coverage worked out again, even when the same character was just drawn in the same size, height, weight and font. Long lines and redrawn messages pay that cost on every character. The smoothed blend onto existing pixels also runs its full per-channel division on every pixel, including pixels where the answer is already known. Text should draw faster in these cases, and the output must stay byte-for-byte what it is today, in every mode and over every background.

Today RasteriseGlyph prepares the slot, fills the cell bits with 0xFF, calls the rasteriser's Draw on the first two bytes of the character, and then measures the extent inline according to the slot's pitch flag. DrawTextGlyphToCg then calls PlanGlyph every time to build the coverage, row flags and gradient colours before running the passes. Nothing survives between calls except the prepared key, so a repeated character costs a full rasterise and a full plan. In DrawPlannedPass the smooth and mode checks sit inside the per-pixel loop, and for smooth drawing in mode 1 every pixel goes through the alpha formula and three DivideTruncating calls.

I want to keep drawn characters on the GlyphSlotState, keyed by a small integer built from up to two bytes plus their count. Each entry holds the cell bits, the measured width and height, and, once a line has planned it, the coverage and row_drawn vectors. A cache hit copies the bits back into glyph.bits so that later code reads the same cell, and returns the stored extent. The cache belongs to the prepared key, so PrepareGlyphSlot must clear it whenever it prepares the slot again. The simplest way to satisfy "past the limit" is to drop the whole map at kMaxCachedGlyphs, which I set to 4096. I also check that the cached bits are the same size as the current cell before I trust them. Measuring moves into its own MeasureGlyph helper, so the miss path can store what it returns. That helper needs the character's byte count for fixed pitch, because it no longer has the string.

Coverage depends on the glyph and its size, but the colours depend on colour, second colour, layout and orientation, which can change from call to call. So on a hit I reuse only the coverage and row_drawn, and rebuild the colours with GradientColours and ComputeGradientCorners. I also set smooth, size, height and orientation on the plan. This path has to follow what PlanGlyph does in the same places: the 0xFFFFFFFF second-colour fallback, PlacedOrientation, and the DrawableSize guard. I still need to compare them against PlanGlyph to be sure they match. Caching the whole plan would be wrong whenever the colours differ.

For the blend I hoist the non-smooth and smooth mode-0 branches out of the pixel loop. In the smooth mode-1 path I add only the shortcuts whose bytes follow exactly from the formula. With a clear pixel, alpha works out to c and each channel becomes the source. With c equal to 255, a is 256, so alpha becomes 255 and the channels become the source. With c equal to 0, a is 1, so alpha stays old_alpha, and each channel moves by (s-p)/(old_alpha+1). That truncates to zero when old_alpha is 255, or when the pixel already holds the colour. The shortcut must not skip the case of zero coverage over a translucent pixel of a different colour, because that does change.

The edge cases I care about are these. Multi-byte strings longer than two bytes share a key with their two-byte prefix, which matches what Draw sees. The fixed-pitch width must still see the real byte count on a miss. A style change such as bold must prepare the slot anew and forget the cache.

The tests should pin down two things. First, a reference blend written out once must match the drawn pixel over a range of alphas and colours, for full, zero and partial coverage. Second, using the rasteriser draw log, the test should check that the same character under the same style is rasterised once, gives identical image bytes and the same extent from the cache, and is rasterised again after a style change.